The entry lists shorten long entry paths in their display text, so two entries in deep, similar folders can look alike, and there is no way to see the whole path of an entry. Hovering over an entry should show its full entry path exactly as written, on one line. It should stay correct after sorting and rescanning, and show nothing below the last entry.

Today EntryListWidget only handles keyboard search, cursor moves and drop actions, and a hover brings up no tool tip. The full path is already kept in each item's Qt::UserRole data. I could store it as Qt::ToolTipRole on every item, but the lists can hold tens of thousands of entries. Each rescan or sort would also have to keep those copies up to date. So instead I override viewportEvent and handle QEvent::ToolTip. I find the index under the pointer with indexAt, read the UserRole path, and call QToolTip::showText with the item's visualRect. When there is no valid index or the path is empty, I hide the tool tip and ignore the event.

The tricky part is the text itself. QToolTip treats anything that looks like markup as rich text and would load the images an <img> names. A folder name like "<b>Boss</b> <img src=pipe>" or "R&amp;D" would then show wrongly. I escape the path with toHtmlEscaped and wrap it in a paragraph with white-space:pre. That makes it always rich text and keeps it on one line. The header comment also needs updating.

A test should hover over each row before and after a reverse sort and check that the rendered tip equals that row's entry path, including such names. It should confirm the display text is still shortened and that hovering below the last row shows no tip.